The login dialog reads its "auto_login_in" and "auto_remember_pwd" settings with atoi. A stored value that is too large for an int then gives undefined results instead of a sensible on/off answer. These settings should be read the same way atoi reads them (leading blanks, an optional sign, digits up to the first other character), but held within int range so that an out-of-range value behaves predictably.

Right now OnInit passes the result of ReadSetting, limited to 2 characters, through atoi and uses it to decide whether IDC_AUTO_LOGIN and IDC_REMEMBER_PWD start out checked. The alarm code already has a LenientNumber helper that follows atoi's parsing but clamps the value to INT_MIN..INT_MAX. That helper is private to its file. Rather than write a third parser here, I'll move it into a shared StoredNumber header. I'll add a SettingNumber wrapper that takes the std::string that ReadSetting returns, and use it in both places in this dialog. With that, this file no longer needs cstdlib. The alarm code will include the new header instead of keeping its own anonymous-namespace copy.

Since the read length is 2, overflow is probably impossible in this exact spot. Still, using one shared reader removes a second parser that could drift from the first. The tests should pin down atoi behaviour for "1", " -7x", "+12", "", and "x1". They should also check that a huge positive value clamps to INT_MAX, that "-2147483648" and a huge negative value give INT_MIN, and that LenientNumber(nullptr) returns 0. The nullptr case means the moved helper has to gain a null check, which the old copy lacked.